A user's administrator rights are settled when she logs in and then kept for the whole session. If another client or a database tool gives her a role, takes it away, moves her membership, changes a role's UUID or changes the option that names the administrator role, her running login does not notice. She keeps or lacks rights until she logs in again. A write must always be judged by the rights as they stand now. A read may lag only briefly. Separately, the report requests (Запросы) and print forms (РедакторОтчетов) are shared configuration, and only the administrator should be able to change them.

Today the policy's answer to "is she an administrator" is probably worked out at `connectUser` and kept. The existing test shows this: after demo changes her roles, it reconnects kuznetsova before checking `isAdministrator()` again. That works when the change goes through this program. It fails when another program writes the role tables in plain SQL, because nothing in her session learns of the change. A revoked administrator can then go on writing the tables that decide rights.

Asking the database for her roles on every call would be correct but costly, since the policy is consulted constantly. The table change notifier only hears changes made inside this program. So I want the database itself to count changes. Triggers on every table that says who is who move a counter per schema. The policy reads the counters at most once per interval. When they have moved, it drops the kept answer and asks again. A read may see an answer up to one interval old. A write calls a "now" variant that always reads the counters first.

There are edge cases. Counters read inside a transaction may include writes that are later rolled back, so the first answer after the transaction must read them again. The ways to take away rights are many and must all count: deleting her membership, moving it to another role, moving it to another user, giving her role back its ordinary UUID, and deleting an option row that named her role as the administrator's. The schema test has to pin down that insert, update and delete on each counted table move the counter of its schema, in both s_content and s_meta. A rolled-back write must leave it alone, and so must a write to an unrelated table such as Организации.

In this test file I need another program that is really separate: a connection of its own that commits at once. On SQLite it opens the same file with a busy timeout and attaches s_content and s_meta. On PostgreSQL it logs in as the demo user. Each role change is described by a give, a takeAway and a restore statement, so every row leaves the database as it found it. The row numbers 901, 3 and 4 are test fixtures I choose; role 3 is presumably her user role.

The main test sets the interval to 0 so every answer reads the counters. For each change it checks that she becomes administrator and can add and remove a user group. After the change is taken away, it checks that the admin-role option is back at its default and that every case in `cases()` is refused with the snapshot unchanged. A second test uses an hour-long interval. It pins that a read keeps the stale answer, that `isAdministratorNow()` sees the change, and that after a revocation the insert fails with "только администратор". A write of options must also fail, nothing may be stored, and the stale read answer must then be corrected. `cleanup` puts the interval back to 1000 so other tests are not affected.

For the shared configuration, I add cases that rewrite, add and delete a report request, and that replace a print form's template or add a print form. All of them are for the administrator only. Both tables join the snapshot so any stray write shows up. Because of this, the record-writing test that used petrova on Запросы must switch to demo. Its check of raw NATIVE SQL by an ordinary user moves to the saved `query` table, where she may write her own records but not raw SQL.